Encoding a single character as UTF-8 is written out in more than one place, and one copy sits in the diagnostic helper that quotes a character with its code point. The copies can drift apart. All of them should share one encoder, so every caller gets the same bytes.

Today utf8Char builds the UTF-8 bytes itself, branching on 0x80, 0x800 and 0x10000 into one to four bytes. It then puts the character in quotes and appends the "U+%04X" code in parentheses. The Windows-1250 conversion module has its own appendUtf8 with the same branches, and a view header declares a UTF8OF that probably has another body elsewhere. I want one encoder. I make the conversion module's helper return a string and export it as UTF8OF from the cp1250 header. The old declaration comes out of the view header, which now includes core/cp1250.h, so its callers still compile. Any second definition of UTF8OF still needs a look so the link stays clean.

utf8Char then just takes UTF8OF(c) and keeps its own formatting. The encoder's branches are unchanged, so the output should match. A test should check utf8Char on ASCII, a two-byte, a three-byte and a four-byte character, with the exact quoted text and code. It should also check that CP1250TOUTF8 still gives the same bytes.